Every test that drives the command-line tool as a separate process carries its own copy of the code that starts the program, waits for it and collects the exit code and output. The copies have drifted apart: some turn a crash into a distinct failure code and some do not, some clear the password variable and some inherit whatever the environment holds, and the wait limits differ. The setup command tests should launch the tool the same way as every other CLI test, so that a crash or a stray environment variable cannot pass or fail them silently.

The setup command tests define a local struct Run with an uninitialised int code plus out and err strings, and a cli() helper that sets the working directory, starts QUORVA_CLI, waits up to 60000 ms, and returns exitCode() with the decoded stdout and stderr. On a timeout it returns -1 and "did not finish" in err. It never looks at exitStatus(), so if the tool crashes the test sees whatever exitCode() reports for an abnormal exit. In a test that expects 0 that could probably let a crash through as success. The alarm, parser and device tests already map a non-normal exit to -2, so this file and the schedule test are the weak copies.

The real problem is duplication, not this one file. The schedule, alarm, parser and device tests each hold a near-identical helper, and the differences between them are accidental. The parser test removes QUORVA_PASSWORD and sets it only when given a non-null password. The device test always sets it to "1234" and waits on a QSignalSpy so its event loop keeps serving the in-process device. The others inherit the full system environment. I want one helper, test::runProgram in support/CliRun.h, returning a shared test::CliRun, and every file should use it.

In this file, cli() keeps its signature, so the call sites barely change. It forwards to test::runProgram(QStringLiteral(QUORVA_CLI), args, {}, cwd). The third argument is the password. Passing a null one means QUORVA_PASSWORD is unset for the child, which matches the parser file's comment about null. That is a small behaviour change: these runs no longer inherit a password from the developer's shell. For setup, show, encode and decode that is what I want, since none of them should depend on it. I keep cli() as a thin local wrapper instead of calling runProgram at every site, because the working directory is always m_dir->path() and the wrapper keeps the test bodies readable.

The shared struct names its field exitCode rather than code, so every read of .code in failuresWriteNothing, defaultsEncodeShow and decodeOntoBase becomes .exitCode. The longer name pushes the plain decode call past the line limit, so that comparison is rewrapped. The includes change too: QProcess goes and support/CliRun.h comes in. using test::CliRun brings the type into the anonymous namespace, and inside quorva the short test:: prefix resolves.

Some details of the shared helper still need a look. I need to confirm that its wait limit is at least as generous as the 60000 ms this file used, so slow encode runs do not start timing out. I need to check what it puts in err on a timeout, because failuresWriteNothing requires exactly one newline in err when the code is 1. I also need to check that it reports an abnormal exit as a value no test expects. The device test's event-loop wait has to survive in the shared version too, or that test will hang against its in-process device. That part probably needs its own look when I convert that file.

The existing assertions should stay as they are: the exit codes, the single stderr line on code 1, output files left untouched on failure, the 9144-byte image with its be16 table, and the show lines. Together they pin down that the refactor keeps behaviour. What they do not cover is that a crashing tool is reported as a failure rather than a pass. The shared helper is where that belongs, and it is worth checking there rather than in each CLI test.